The sources are formatted by hand, and it shows. Some lines run well past the column limit, especially long SQL string literals and parameter lists. Continuation lines are indented inconsistently, several case labels share one line, and calls that would fit on one line are split anyway. Include order and the layout of short functions and templates also differ from file to file.

I want every file to follow one uniform, tool-enforced style, with no change in behaviour or SQL text, so that reviews show real changes instead of whitespace noise.

The query helpers in this file work correctly, but their layout is uneven. Some lines run past the limit: the `doProcedimento` parameter list in `ConsistirCid`, the `S_PA` query in `ObterLimiteProcedimento` and the `S_FXJAVU` queries in `LerFaixasAutorizacao` and `NumeroAutorizacaoEmFaixa`. Other places are wrapped when they would fit, such as the `descricao` call in `ObterDescricaoProcedimento` and the signature of `ConsistirServicoClassificacao`. Continuation strings are misaligned, for example the second half of the `S_CID` query. In `ContarDiasAlternados`, three case labels sit on each line. Other files show the same drift: includes out of order, one-line bodies spread over several lines, and template heads on their own line.

This is what happens when people wrap lines by eye and there is no formatter to enforce a rule. The fix that lasts is to run the project's formatter over every file at once, not to adjust these spots by hand. Hand edits would drift again, while tool output can be checked mechanically. It also means accepting the formatter's choices even where they look slightly odd. For example, `db::Comando s(` ends a line and the arguments move to the next, and the long `executar` declaration in the import code puts its return type on a line of its own.

This file holds only layout changes. No identifier, condition or call changes, so the work is to confirm that each reflow keeps the tokens intact. The SQL statements are built from adjacent string literals and `+` concatenation. The formatter moves whole literals but never splits or merges their contents, so every query keeps exactly the same characters. This matters most in `ConsistirDocumentoProcedimento`, where `documentos` and the closing parenthesis are appended to the literal. It also matters in `ListarEquipesCandidatas`, where a comment sits between two literals of the `S_EQESF` query and must stay a comment, not end up inside the string. The long `ESF_TIPO` alternative in the same function moves inside `QStringLiteral(` as two adjacent literals and keeps its text.

The switch in `ContarDiasAlternados` needs one careful look. Putting each label on its own line leaves the fall-through from Monday and Wednesday into Friday, and from Tuesday and Thursday into Saturday, exactly as it is. The increments and the `break` stay on the last label of each group. The brace-initialised `QList<db::Param>` values and the parameter pairs passed to `existe` keep their order, so bind names still match their placeholders.

Across the project, the include reorder in the team-import code moves `Win1252.h` into alphabetical position. That should not matter as long as no header depends on being included after another, and the build will show whether one does. The string table in the test-data generator gets aligned into columns. Its entries and their order stay the same, which matters because the generator uses seeded randomness and picks by index.

Since behaviour must not move, the existing test suite should pass unchanged, and the generated kit data should come out identical. To keep the style from drifting again, a check should run the formatter in a dry-run mode and fail when any file differs from its output. That check defines what "formatted" means in this project.